A commit currently syncs the pass journals, then the directories, then the data files, and the header claims this keeps a journal's notes on the disk no later than the records. Writeback orders nothing between files or pages, though. After a crash, a data file may hold records that were written but never committed, and the journal cannot tell them apart from committed ones. The journals need to learn, durably, how many records of each file a commit actually put on the disk. That may happen only once every earlier sync has succeeded.

Right now `DiskCommit::commit` sorts the noted files by kind and syncs journals, then directories, then data files. It returns false with the first failure. Nothing runs after the data files are known to be on the disk. So a journal that wants to record "file T holds N committed records" has no safe moment to write it. If it wrote the count when it noted the record, the count could reach the disk before the data pages did. Reordering the three syncs doesn't help either, because the journal notes still have to go first. I want a fourth stage: callbacks that a journal registers for the next commit. Commit runs them only when `failure()` is still empty after the data-file syncs. A callback does its own write and sync, and reports a problem through `noteFailure`. Since `why` is taken after the callbacks run, a callback's failure still fails that same commit.

The callbacks are keyed by an owner pointer. A journal that registers again replaces its earlier one rather than queuing a duplicate. A journal being destroyed must drop its own, so `PassJournal`'s destructor has to do that. Every commit drops all callbacks, whether it ran them or not. `pending()` must also report true while a callback is waiting. I'll rewrite the header comment so it no longer promises an ordering that writeback doesn't give. Tests should cover four cases. A failed data-file sync leaves the callbacks unrun, and they are gone afterwards. A second registration replaces the first. A forgotten owner's callback never runs. A callback that notes a failure makes that commit return false.